Each of our benchmark programs prints its own table of figures beside their floors, with the ratio between them and the target. Every program does this in its own way. This one uses medians of real time. The image one uses a median or a single run. The broadcast one prints wall and CPU time per agent. This makes the results hard to compare, and the same reporting code is kept up several times over. I want each benchmark to give only the standard report, and one shared place to set figures side by side against their floors and targets. That way every benchmark is judged in the same way.

Right now this file builds its own reporter, TableReporter, on top of benchmark::ConsoleReporter. In ReportRuns it keeps every aggregate run named "median" in a map, keyed by function name plus '/' plus args, using GetAdjustedRealTime. After the run, printTable walks a fixed list of rows. Each row pairs a figure with a floor: framing against the plain socket, "frame to agentConfigReceived" against "fromJson alone", and the 32 MiB cases against their 4 MiB counterparts. It prints the two medians, their ratio, and a target string such as "<= 2", "<= 3", "~8" or "none". A row is skipped silently when either name is missing, for example after a filter.

The trouble is not a bug in this table. It is that the same idea is coded separately in each benchmark program, and each copy differs. The image benchmark has a FloorReporter with its own list of comparisons and numeric targets. The broadcast benchmark has a SideBySideReporter that also reports CPU time, because the machine is shared. This file uses only real time. So the three sets of ratios are not measured the same way, and a change in policy, such as moving to CPU time, would have to be made three times.

My plan is to remove the custom reporter from each program and call benchmark::RunSpecifiedBenchmarks() with the default console reporter. The pairing of figures with floors, and the targets, then move into one script, which the comments will call scripts/bench. That script probably reads the library's standard output, most likely the JSON format, and builds the tables. I could instead share a common reporter class between the programs. But that would still tie each binary to the table logic, and it would still keep a row list in C++ for every benchmark. An external script can also compare runs from different invocations, which a reporter inside one process cannot.

When the table goes, the includes it alone needed go too: cstdio, map, string and vector. I need to check that nothing else in the file still uses std::string or std::vector before dropping them. functional stays. The header comment no longer describes a table printed by this program. Instead it says each figure is the median of 5 runs and that scripts/bench sets them side by side. The old header line printed "Medians of 5 runs", so that fact needs to live somewhere now.

Some knowledge moves out of this file and must not be lost. This includes which floor goes with which figure, the 32 MiB against 4 MiB scaling rows with their target of about 8, and the fact that the debug-on row is only informational. The script must carry all of this, along with the targets from the other two programs: 3 and 5 for the image benchmark, and at most 2 at every size for the broadcast. The script also has to decide between real time and CPU time. The image benchmark's comment now says CPU time, and I should check what the script uses for this benchmark.

To check the result, I would run the script with a full run and compare its table against the rows the old reporter produced, same pairs and same targets. I would also run it with a benchmark filter that leaves out a floor and confirm it skips that row rather than failing, as the old code did. Each binary on its own should still print a plain console report with the median aggregates.